The sources sit in one flat include space, and every class lives in the global namespace. That invites name clashes and hides which area each header belongs to. The project should include headers by their module directory, such as hexview, settings or textview, and keep all its code inside its own namespace. Test helpers like this fixture header must follow the same layout.

This test header gives a shown view over a new document that the analysis panes can follow. It also sets display switches for one test and puts them back after it. Right now it includes CZqByteControl.h, CZqView.h, ScintillaByteStore.h and Settings.h by bare name, and it declares QuietPrompts and its helpers, ShowActive among them, at global scope. Once the sources move into module directories and the rest of the code sits inside namespace orbvane, those bare includes will probably stop resolving. The types this header uses, such as IDocumentPrompts, will also be found only inside the namespace.

I'll change the includes to hexview/, settings/ and textview/ paths and sort them. Then I'll wrap the whole body in namespace orbvane. Wrapping it, rather than adding a using-directive in a header, keeps the helpers in the namespace and doesn't leak names into every test that includes the header. The test .cpp files can then use `using namespace orbvane`. The include root and the moved files still need a look in the build. A full build of the tests is the real check here.